A leading-dot number such as .5 is lexed as a member access whenever the token before it ends an operand. So a call like Out.Print .5, where a space separates the statement name from the argument, does not read the number. Such literals should read as numbers wherever VBScript would accept them.

In the lexer's main loop, a "." starts a number only when a digit follows and afterOperand() is false. That guard keeps "a.b" and similar selections working. But it also fires after an identifier like Print followed by a space, so a call such as Out.Print .5 turns into a member lookup. I want to move the decision into a small helper, startsFraction(). It keeps the digit check and also accepts a number when the character right before the dot is blank, even after an operand. I use the blank test rather than dropping afterOperand(), because "x.5" with no space still has to stay a member selection.

Edge cases: "a .b" is unaffected because a letter follows the dot. Indexing s_[pos_ - 1] should be fine because afterOperand() being true implies something precedes the dot. I should still check that this holds at line starts. In the literals test, I'll add .5 after a comma to the existing literal list and expect Double:0.5.